When a user cancels a run, the installer treats every child process the same way: SIGTERM, then SIGKILL after a delay. That is fine for queries, downloads or index refreshes. It is not fine for tools that change the package database, such as apt-get, dpkg, rpm, yum, zypper, up2date or a port's installation, or for the installer's own RPM transaction. Cut off part-way, they leave packages half installed. A cancel, a Ctrl+C at the terminal or a hang-up must let such a transaction run to its end. Only once it has finished should the cancel take effect.

Right now ChildProcess knows nothing about what it runs. The destructor and terminate() send SIGTERM, wait killDelay (terminate() waits its given grace), then send SIGKILL to any child not yet reaped. The run loops do the same on their own: when acknowledgeInterrupt() reports a cancel, they signal the child with SIGTERM and schedule a kill. The child also shares the installer's session. So a Ctrl+C or hang-up at the terminal reaches apt-get or rpm directly, whatever the installer decides. The root cause is that package transactions are treated like throwaway commands.

I'll give ChildProcess a RunKind, ordinary or packageTransaction, passed to each constructor and defaulting to ordinary so existing callers don't change. A packageTransaction child is started in its own session through POSIX_SPAWN_SETSID, so terminal signals reach only the installer. terminate() then skips signalling it and just calls reap(true), which blocks until it ends; the destructor follows the same rule. For a child the caller forked itself, ChildProcess cannot set the session, so the forked RPM runner calls setsid() itself. It also resets SIGINT and SIGHUP to default alongside SIGTERM, leaving any signal sent to that one process to the RPM library. I'm not adding a per-call-site "don't kill" flag: the kind belongs to the process, and the destructor, terminate() and both run loops all need to see it. Making it part of ChildProcess keeps them consistent.

The run loops need changes too. On a cancel during a transaction they log, call reportWaitForPackageManager(), and keep draining the pipe to the end. Closing the read side would kill the tool with SIGPIPE mid-work. Declaration order matters here. The ChildProcess holder has to be declared before the Pipe, so on a read failure the pipe closes first and the child is then awaited without a full pipe holding it. A cancel that arrives before a transaction starts should keep it from starting, so both runners call Progress::checkInterrupt() first. runLogged also checks when a cancel was already acknowledged during an earlier transaction, so no further command starts after one was outlived. The steady-clock kill timer goes away from the RPM runner, since nothing there is killed any more.

Tests should pin down several things. Cancelling during a packageTransaction sends no signal and waits for a normal exit. An ordinary child is still terminated after killDelay. A cancel raised before start prevents the spawn. A terminal SIGINT sent to the installer's process group does not reach a transaction child. After a transaction outlives a cancel, the next command refuses to start.